The UI toolkit has no way for an app to let the user choose a picture. Apps that want a photo from the library, or a shot from a camera, have nothing to present. I want a picker controller that can be presented modally. It should list the images in a configurable library folder and skip files that are not images. Tapping a row should hand the decoded picture back to a delegate, with an edited variant when editing is allowed. A camera source should work when one is configured. This matters because photo attachment is a basic feature apps expect.

Today the controls already include ViewController presentation, TableView, AlertController and ImageView, and gfx::Image can be created filled with a colour and written as PNG. Nothing ties these together into a way to choose a picture, so an app cannot ask the user for a photo. I plan to add an ImagePickerController built from the existing pieces. It is a ViewController whose view holds a TableView of library files. Callers present it with presentViewController, the same way as any other modal.

The library is just a directory. A process-wide setter, setLibraryDirectory, keeps it configurable and lets tests point it at a temporary folder. I could have hard-coded a user pictures path, but then tests would depend on the machine. The listing, libraryFiles, filters by extension, so broken.jpg still shows up and notes.txt does not. That is why three entries are expected in a folder holding two good PNGs, one corrupt JPEG and one text file. Decoding every file just to build the list would be slower. The price is that a row can fail at pick time, so pickFile returns false when decoding fails and does not call the delegate. The picker then stays on screen rather than handing back a null image.

The camera is harder, because there is no real capture device. I make the camera an injectable source: a function that returns an image, set with setCameraSource. isSourceTypeAvailable reports Camera as available only when such a source is set, and PhotoLibrary when a library directory is set. takePicture runs the source and delivers the result through the same delegate path. Resetting both globals to null or empty afterwards must put availability back, so global state does not leak between tests.

The result is a plain struct, ImagePickerResult, with originalImage and editedImage. There is no real crop UI yet. When allowsEditing is true I set editedImage to the same pointer as originalImage, which keeps the contract stable and can be refined later. The delegate has didFinishPicking and didCancel. The picker does not dismiss itself, which matches the UIKit convention. The delegate decides, and it usually calls dismissViewController. I hold the delegate weakly, as other controls probably do, so the test keeps the recorder alive through a shared_ptr.

Row order from the directory listing is not guaranteed. Sorting the list would make it deterministic, but the test should still look up the row by filename rather than assume an index. The table is the last subview of the picker's view, so the test reaches it there after layoutIfNeeded and taps the cell for the row.

The test needs to pin down several things. It checks availability for both sources. It checks the file count and the extension filtering. A corrupt file must return false and must not reach the delegate. A tap must deliver the 8×8 image with editedImage equal to originalImage. A dismissal from the delegate must clear presentedViewController. A camera capture must deliver a second result. For this I need a TempDir helper from the test support code and the new header, which probably also needs adding to the build.